settingOneTwiceStartsOneTimer can be flaky. It waits a fixed 1600 ms and then counts timer ids. On a loaded machine, too few ticks may arrive in that window to catch a duplicate timer. The test should wait for enough ticks before checking that only one timer exists.

Right now the test puts an event filter on the DiagramWidget that collects the ids of QTimerEvents. It calls setState(1) twice, sleeps 1600 ms with QTest::qWait, and then compares the number of distinct ids to 1. The sleep ties the test to wall-clock time. If the machine is slow, the animation timer might fire only once or not at all in that window. A second, wrongly started timer could then go unseen and the test would pass anyway, and with no ticks at all the count of 0 would fail. The check does not really depend on time. What matters is that several ticks have been seen, because a duplicate timer would show up among them.

I'll add a tick counter to the filter. Then I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT waiting for at least three ticks, using a generous 20000 ms timeout so that load can only slow the test down and not fail it. After that I compare ids.size() to 1 directly and drop the local timers variable. The follow-up part, setState(2) turning the lines grey, stays unchanged.